On a narrow window, such as a laptop screen shared with other programs, the form panel still takes too much width and squeezes the lane list. The panel should give up more room on narrow frames, going down to the least its buttons need, while wide windows keep the usual panel width.

Right now CFormPanel::PanelWidthIn clamps a third of the frame width between LeastWidth, which is 84 dialog units wide, and PanelWidth, which is 112 dialog units. On a small frame the panel therefore bottoms out at 84 units and takes a full third until then, which leaves the lane list cramped. I could lower only the floor or only the fraction. Lowering both is better: the floor goes to 72 dialog units, which I believe still fits the buttons, though that needs a look at the button layout. The fraction goes to three tenths, so the panel also shrinks sooner in the middle range. The upper cap at PanelWidth stays as it is, so wide windows look the same.

I write the fraction as frameWidth * 3 / 10 in integer arithmetic. That truncates, and it cannot overflow at realistic pixel widths. The header comment that says "a third of the window" must change to match. A test should pin down three cases: a tiny frame gives LeastWidth, a mid frame gives exactly frameWidth*3/10, and a large frame gives PanelWidth. It should also check that LeastWidth stays at or below PanelWidth, so the std::clamp bounds remain valid.